The installer test that checks an existing plug-in bundle survives a failed copy only covers one failure: a symbolic link inside the new bundle. It never checks a disk that fills up partway through copying, which is the failure users are most likely to hit in practice. It also compares only the old plugin.so text, not the whole installed tree or the staging bundle. I want the same guarantee shown for both failures: the old bundle stays byte-for-byte intact, nothing extra is left beside it, the error message is unchanged, and the source bundle is untouched.

Right now KeepsTheOldBundleWhenTheNewOneCannotBeCopied writes "old build" into Glintscope.vst3/Contents/plugin.so under vst3(). It stages a bundle with an empty plugin.so plus a symlink to a secret file outside it, then expects installBundle to fail with "Couldn't copy Glintscope.vst3 into …". After that it checks that the old file's text is unchanged, that vst3() has exactly one child, and that the staging bundle still exists as a directory. That shows rejection of a link, but it says nothing about a copy that starts, writes some bytes, and then hits ENOSPC. The promise in the comment above the test is that the new copy is built beside the old one and swapped in. That promise matters most when a half-written copy exists and has to be cleaned up.

I'll turn the test into a small table of cases, "link inside" and "full disk", and run the same assertions for each. Each case uses a separate staging folder name so the cases can't interfere. The vst3() folder gets reset at the start of each case. To simulate a full disk without a real small volume, I'll use rackhold::test::FileSizeCap, a scoped limit on how large any written file can grow. It is probably an RLIMIT_FSIZE wrapper, and that still needs a look. I'll cap it at 1 << 20 and make the staged plugin 4 << 20 bytes, so the copy must fail partway. I'll ASSERT isActive() so the case can't pass without the cap actually in force. The cap lives in an optional inside its own block, so it is released before the assertions run and before any later filesystem work. The plugin data comes from compressibleBytes, presumably so the content is real but cheap to produce. That helper and filesUnder may need to exist or be checked in the test support code.

The assertions get stronger. Before the install, I snapshot filesUnder(vst3()) and filesUnder(bundle), probably as paths with their contents. Afterwards I require both to be equal to their snapshots, which catches a leftover temp directory, a truncated plugin.so, or damage to the source. The one-child count stays as well, so a sibling staging directory next to the installed bundle is caught explicitly. The error text is the same for both cases, which pins down that a write failure is reported the same way as a refused link.

If the full-disk case fails, installBundle probably doesn't remove the partial copy on a write error, or reports success. That would need fixing in the installer, not in the test.